The new browsing screens for movies and series have no way to get anything played. Choosing a movie, opening a series or picking an episode does nothing, because the application only knows how to play live channels. Selecting a movie should start it full-screen on the player. Opening a series should fetch its episode list, and optionally start playing right away. Choosing an episode should play it. Movies and series should be recorded in the watch history, and each title should remember its own resume position. Clicks on the screens must also land on the right rows at any window size.

Today the application's ScreenActions side only covers live playback. PlaySelectedChannel and StopPlayback are there, but nothing lets a screen ask for series details or play a movie or an episode. The new browsing screens are written against a wider interface that has series-info, movie and episode hooks, so the application has to provide them. There is a second gap in painting. OnPaintInterface goes straight from the clock into render_.BeginFrame and the screen's Paint. Nothing tells the navigator how big the surface is, and nothing lets a screen compute its layout for the current size before drawing. The live screen's layout now scales rows, buttons and scroll clamping with width and height, and pointer hit tests have to use that same layout.

For series, I store the item as playback.currentItem and keep the autoplay flag in the playback state. Then I start the series info job through the mailbox, keyed by the series id, and log the id and the flag. Playing an episode later depends on currentItem still being that series. The episode's URL comes from the account plus the episode id and container extension. The history entry goes under HistorySeries with the series id, not the episode id. For a movie, I use the item's own url when it has one, which matters for playlist sources. Otherwise I build it with MovieStreamUrl from the account, id and container extension, and push the movie id to HistoryMovies.

Both paths then do the same thing, so I give them one private helper instead of two near-identical bodies. It takes the item, the URL, a resume key and an episode flag. The resume key is the movie id for films and the episode id for episodes, so each episode resumes on its own. The helper sets the playback fields and marks settings dirty, since history changed. It switches to full video on the Player screen and loads through LoadWithPreferences, so the player settings apply. It also records the start tick and last URL for later diagnostics, and logs kind, id, name and URL.

In painting, I call navigator_.SetSurfaceSize and then the current screen's PrepareFrame with the render resources and size, both before BeginFrame. That way the navigator's click handling and the painter work from the same geometry. Tests should pin down that screens call these hooks with the right ids and autoplay flag. The browse fixture records the series, movie and episode ids it is asked for. Separately, I want to check the fallback from an empty url to the account-built one, and which id lands in which history list.